The append job tests each file against the condition text with its own inline scanner, sink and read call, wired up by hand. Other jobs probably need the same "read the file and test the condition" step, and keeping separate copies of that wiring invites them to drift apart. The per-file test should live in one shared place that the append job calls. Reads, condition mode, found result and buffer reuse across files must all stay as they are today.

Today RunAppendJob builds a ConditionScanner from host.ConditionText() and defines a local ScannerSink that forwards Text and Bytes to it. For each file, inside trap line 112, it restarts the scanner with the current condition text and reads host.ConditionMode(). It sets mayAppend when the mode is not Unset and host.SaveMode() is EditInPlace, calls ReadWholeFile with the sink and the shared ReadSession, and takes scanner.Found(). None of that wiring is specific to appending. I plan to move it into a FileTester in a new engine/QualifyCheck.h. It is built once from the condition text, and its Test(host, path, codePage, session, flag) returns a FileTest holding read, mode and found. The append job then just copies those three fields out.

The trailing true is probably what lets Test compute mayAppend the same way as now, so the read opens the file for writing only in edit-in-place with a set mode. Callers that only test should pass false, but that still needs a check. The ReadSession stays owned by the job so buffers are kept across files, and the tester must still restart when the condition text changes between files. A test should pin down the same found result for each mode, that nothing is appended when the mode is Unset, and the same read results as before.